Toggling a checkable tool-bar button through its accessibility action, rather than clicking it, changes the button's check without reliably running the command. For example, a screen-reader toggle of Grid can leave the document's GridOn unchanged while the button shows it changed. Such a toggle should run the command, or be refused, exactly as a click would, and it should do so each time.

Today TriggerActionsWhenToggled connects each checkable button's toggled signal to a check: if the default action's check differs from the new state, it triggers the action. But the accessibility toggle acts on the button, and that only sets the action's check. By the time the handler compares, the check probably already matches, so nothing triggers and the command never runs. Inside toggled I also cannot tell a user's toggle from the program's own setChecked calls, or from a click, which triggers the action itself.

So I will defer. On a toggle I mark a pending flag and run a zero-delay timer. The action's triggered signal clears the flag, so a click does not run twice. If the flag is still set when the timer fires, I put the check back to its state before the toggle, then trigger. That way the command sees the same state as after a click and can refuse. The program's own updates need a guard, so I add a scoped ProgramSetsChecks counter. I will put one in UpdateCommandStates and in the window's syncChecks, and also around my own restoring setChecked call. The test should cover several things. Each accessibility toggle must flip GridOn once the event loop runs, in both directions. A click straight after a toggle must change it once and not twice after a short wait. The action and the button must end up agreeing.